The streaming test helper builds the program's command line and reaps the finished process with its own copies of logic that the session runner already has: splitting the '|'-separated emulator words, adding the binary, then waiting and reading exit status, signal and peak memory. The two copies can drift. Streamed runs should launch and report exactly as ordinary sessions do, from a single source.

Right now `stream` does two things inline. It splits `COSMIC_EMULATOR` on '|', skips empty pieces and appends `COSMIC_BINARY`. Later it loops on `wait4` through EINTR and fills `status`, `signal` and `max_rss_kb` from the status and rusage. The session code has a private `command_line()` that does the same split, and `run_session` does the same wait. I want one copy of each. So I make `command_line` public under the name `program_command`. I also pull the wait into `wait_for_program(int pid, SessionResult&)` and declare both in the session header, which now needs <vector>.

`Streamed` is a different struct from `SessionResult`. I could give the helper three out-parameters. Instead I let `stream` fill a local `SessionResult` and copy the three fields across. That keeps one signature for both callers. The existing tests should still pass unchanged. A streamed run that exits normally, and one killed by a signal, should report status, signal and peak memory the same way as before.